When a contest is held, the result text lists the winner's seats and then every other candidate who won seats, in rank order. Building this text redoes the ranking work for each candidate. It should read one ordering and produce exactly the same text, including the same order.

In holdContests, after the winner is recorded, the detail string is built by looping rank from 1 to seats.GetCandidateCount() and calling seats.GetRankedCandidate(rank) each time. Each lookup probably orders the candidates again, so the work grows with the square of the field. Neighbouring code that walks a ranking reads one ordered TNumberList through Count() and GetData(i). I can do the same here: take seats.GetRanking() once and walk it from index 0. The old rank numbers start at 1, so the bounds need care. The entries come back untyped, so each one is cast to const TLeader*.

The skip conditions stay as they are. An entry is skipped if it is null, if it is the winner, or if seats.GetSeats(other) is not positive. I still need to confirm that GetRanking gives the same order and the same members as the old per-rank lookup, ties included. A test should hold a contest with several seat-holders, one candidate with zero seats, and a tie. It should check that the detail text matches the old output exactly.